Rename masks can use audio tags, a checksum and photo facts from a file's content, but there is no way to put a film's length into a new name. People sorting camera or phone clips want names that show how long each clip runs, without looking it up by hand. Please add a `[DAUER]` placeholder that inserts the film's length. It should be read only when a mask asks for it, and it should be empty for files that are not films or do not state a length. It should count as an empty value the same way the other content placeholders do.

Today the content kinds form one run of kinds from KindTitle to KindOrientation. contentValue resolves them through a single pointer array indexed by `kind - KindTitle`: audio tags first, then a nullptr in the checksum's slot, then the photo facts. A nullptr return means "the checksum" to EmptyValues, which then checks `row.checksum()`. appendToken uses the same helper for every audio and photo token. Both depend on the kinds sitting in exactly that order with exactly one gap.

A duration kind breaks that. If KindDuration sits inside the content range, probably next to KindChecksum before KindMake, the flat array's offsets shift. Every photo placeholder would then read the wrong field, or the index would overrun the array. I could add a second nullptr and teach EmptyValues what each nullptr means, but that makes the array's hidden layout carry even more meaning. Instead I split the lookup. audioValue is a plain switch over the six audio kinds. photoValue keeps the compact array but indexes it from KindMake, so the kinds before it no longer matter.

On top of those two helpers, contentValue returns a QString by value. It tries the audio tags, then the photo facts, then gives the checksum for KindChecksum and the duration otherwise. That last fallback is only correct because its one caller, EmptyValues, first filters with isContentKind. I need to confirm that isContentKind still spans the whole range including the new kind. EmptyValues then reduces to a single condition. The per-token bits still go into a quint32 at `t.kind - KindTitle`, and adding a kind moves KindOrientation further from KindTitle. A static_assert that the span stays under 32 guards FileEntry::emptyValues from silently dropping bits.

In appendToken, KindDuration gets its own case and appends `row.duration()` whole. The checksum case trims with Sub and token.first, but a length has no sensible prefix, so I leave it untrimmed. The fall-through after the switch now tries audioValue and then photoValue before the date-format branch. A duration token must never reach that branch, which its early return ensures. ContentUsedBy also has to report `duration` so the file is only opened when a mask asks for it.

Elsewhere, FileEntry gets a `duration()` accessor and an optional duration in ContentFacts. readContent's growing list of booleans becomes a ContentUse. The duration itself is read from the film's ISO boxes through ReadMovieFacts and formatted by DurationText and SafeNameValue, and it falls back to an empty string when the file will not open. The `[DAUER]` keyword joins the keyword table, whose size goes from 51 to 52. Every caller of readContent has to change to pass the struct, and I still need to look for those call sites across the project.

Tests should pin several things. `[DAUER]` on a small MP4 or MOV gives the expected text, and on a non-film it is empty and sets its empty-value bit. Each photo placeholder still renders its own field after the index change, which is the regression the split most has to prevent. Audio placeholders and the checksum, including a trimmed checksum, render as before. A mask without `[DAUER]` should leave the duration unread.